The program version string and the window's starting tempo, volume and patch are private to the main form's header. Other code, such as the new table-driven menu wiring and anything that reports the version or resets playback settings, needs a shared place to reach them without pulling in the whole form.

Right now the form header declares kVersion as "1.10" and kStartSettings as TabSettings{41, 100, 25}, with a comment calling them the tempo, volume and patch the window starts with. Any code that wants these values has to include this header, which drags in lesson tutoring, MIDI settings, chord search, document readers and more. With the main window moving to a table of menu commands, I want small units to depend only on what they use. So I am moving both constants into their own app/start_settings.h header and including it here. Every existing use in this header then keeps compiling with no rename.

Other constants such as kUntitledPath and kOpenFilter stay where they are. Only these two are plainly startup and identity data. The new header needs the TabSettings definition and should keep the values unchanged. I still need to check for another declaration of kVersion or kStartSettings elsewhere in the project that could clash. A test should confirm the version string and that a new window starts at 41, 100 and 25.